The document and spreadsheet office imports each repeat the same logic to turn a failed conversion into an operator message. Each one checks for a refused source and then picks its own text for "did not start", "timed out" and "unreadable". Every failure kind should map to its message in one place, so both imports stay consistent and a new import cannot get the mapping wrong.

Right now officeSourceMessage only handles the three refused-source cases: NotAFile, TooLarge and CannotOpen. Each goes through platform::operatorFileMessage with kMaxOfficeFileBytes. For every other failure it returns an empty string. OfficeDocumentConverter and OfficeSpreadsheetSource then test that string for emptiness and chain ternaries over NotStarted and TimedOut, falling back to their own unreadable text. The mapping is duplicated, and the empty-string sentinel is easy to misuse.

I'll replace it with officeFailureMessage. It takes a small struct with three import-specific texts (notStarted, timedOut, unreadable), and the switch covers every case. The default branch returns the unreadable text, which matches the old final fallback. I'm passing texts rather than callbacks because both callers build them cheaply and eagerly. Both callers collapse to a single emit, and the header comment changes with the function. A test should pin each failure kind to the right output: the three refused kinds give the shared operator-file text, and the other kinds give the supplied text.